Today a window cannot tell when a top-level page fails to load. That happens when the server is unreachable, a connection or its certificate fails, or the engine gives up waiting. Applications need to hear about such failures, separately from cancelled or refused navigations, so they can show an error or recover instead of silently showing nothing.

The backend's event interface, WebViewEvents, lets the native web view report navigation_starting, new_window, page_load started/finished and downloads. Nothing says a top-level navigation reached no page, so an application sees only a "finished" load either way. I'm adding a pure virtual page_load_failed(url) to the interface and documenting its contract. It covers top-level failures only. It is reported before that navigation's finished page_load. Cancelled or policy-refused navigations don't count. Making it pure virtual forces every implementer to handle it: the core's Events adapter and the test recorder; the WebKitGTK window and the test driver's fail_load report it.

I'm also documenting a behaviour the WebKitGTK backend depends on. Its navigation policy doesn't say which frame is navigating, so some navigations (https, data:, blob:, about:srcdoc) that may be frame loads go ahead. They get judged again at their response once they prove top-level. So navigation_starting can be asked twice for one top-level load. The refused-navigation test now expects three navigation answers instead of two. A test for failures should check the ordering "failed url" then "finished url". It should also check that a cancelled load, or one ended by a policy decision, produces no failure.